Window objects in the GUI layer hand out their underlying Qt widget through a member on the window itself, and the tests lean on it everywhere: to wait for a dialog to be exposed, to grab a control's image, to send mouse moves and key clicks. That ties every window's public interface to the toolkit. I want that access kept out of the window class. Code that really needs the widget, mainly tests, should still reach it in one uniform way, and the dialog paint and mouse-capture tests should check exactly what they check today.

In this test file the fixture's ShowDialog waits on m_dialog->GetWidget() with QTest::qWaitForWindowExposed. The tests call link->GetWidget() and plain->GetWidget() to grab images and check pixel colours. The mouse test takes the link's widget to drive QTest::mouseMove, then moves over the dialog's widget to make the held mouse let go. The message-order, controls and pane-splitter tests call GetWidget() on their windows the same way. The member is probably going away or becoming private, because the window's own interface should not carry a QWidget. So every one of these call sites has to switch to another route.

The route I take is a free function, WidgetOf, declared in gui/window/WindowWidget.h. It takes the window by reference and returns its QWidget*. A plain accessor would leave Qt in the window's declaration. This way only code that includes the new header learns that a widget exists. Taking a reference rather than a pointer also makes it clear at the call site that the window must exist, which is why the calls read WidgetOf(*link), WidgetOf(*m_dialog) and so on. Each affected test file gains the include. Beyond that the calls are a one-for-one swap, and no test logic, coordinates or expected colours change. While I'm in the message-order file I'll also tighten its header comment.

Timing is the edge case to keep in mind. The widget only means something once the window has been created. In the tests that is already true: ShowDialog asserts Create() before it waits, and the message-order Show asserts Create() or HasWindow(). What WidgetOf returns for a window that has no widget yet still needs a look in its implementation. The swap keeps every call after creation, just as the GetWidget calls were. The hidden capture window in the message-order test is never asked for its widget, only the visible one, so that case stays as it was.

Other code that still calls GetWidget() outside these tests needs a look too, since it has to move over the same way if the member goes. As for tests, the existing ones are the check: the link drawing on the dialog's face colour with the plain edit keeping the COLOR_WINDOW base, capture being released once the mouse leaves over the dialog, the message order, and the splitter bars in the face colour. They must all pass unchanged, which shows that the new route reaches the same widget the old member returned.